A paused battle needs a clear on-screen sign. The view should show a pause symbol at its top right: two upright bars with the ground still visible between them. The sign must be there on every frame of the pause animation, not just some of them. Without it, a player cannot easily tell a paused battle from one that has frozen or is simply quiet.

The scene draws a frame through `Image`, and the pause state lives in `JeuEnPause`, with `ImagePause` counting the frames of the pause's turn. What the scene draws today when `JeuEnPause` is set still needs a look. I want the sign anchored to the view's right clip edge, so it sits at `EcranDestination.clipDroite - 32` across and 62 down. Each bar must be drawn on top of the scene, and the middle column must stay untouched so the ground shows through.

The test should not depend on the sign's exact colours or on how it animates. So I render one frame with the game running and keep it as the reference. Then I turn on pause and render at several `ImagePause` values, 0, 16 and 32. At three heights inside the sign, the pixels at +12 and +20 must differ from the reference, and the pixel at +16 must match it. That pins down two bars with a gap without fixing their shading. I save a capture of the first paused frame so someone can check it by eye, and I clear `JeuEnPause` at the end so later tests in the fixture start unpaused.